The path services can give a program its desktop folder, but they have no place for data it keeps for itself and can rebuild, such as caches. Callers must guess a location per platform, and they risk writing into roaming profiles on Windows or ignoring the user's XDG settings on Linux. We want one call that returns the per-user cache folder, created if it is missing, with no trailing separator, and empty on failure. On Windows it should be the local (non-roaming) application data folder. On Linux it should follow the XDG base directory rules.

Today the Windows side has DesktopFolder, which asks SHGetSpecialFolderPathW for CSIDL_DESKTOP with create set and strips the trailing separator. The cache folder needs the same handling for CSIDL_LOCAL_APPDATA. Rather than copy that body, I'll pull it into a small helper that takes a CSIDL and have both public functions call it. Local, not roaming, app data is the point, because caches can be rebuilt and should not travel with the profile.

On POSIX there is no registered folder to ask for, so I follow the XDG rules. XDG_CACHE_HOME counts only when it is set and starts with '/'. An empty or relative value is ignored, exactly as the spec says. Otherwise I fall back to HOME plus ".cache", and if HOME is unset or not absolute I return empty rather than invent something. Either way I call CreateDirectories and return empty if that fails, matching DesktopFolder's contract. The header comment listing the path services should mention the cache folder, and the new declaration needs a comment that spells out each platform's rule.

The test has to pin down the Linux decision table. It points HOME at a temporary directory and tries XDG_CACHE_HOME unset, empty, relative, and absolute (a path that does not exist yet, so creation is checked too). It expects HOME/.cache for the first three and the XDG path itself for the last, and checks each result is a directory. It must save and restore both variables. On Windows I can only check that the result is a non-empty existing directory whose path contains "Local".